When a conversion is cancelled or fails, or when kovexa-cli gets a termination request, only the directly started editor process is killed. If the configured editor is a launcher that runs the real editor as its child, that editor keeps running and outlives the conversion. Cancelling or terminating should end the whole editor process tree.

Today ConversionJob holds a plain QProcess. stopProcess kills it and waits only if it is still running, and fail calls kill on it. Both reach only the immediate child. A launcher script such as one that forks "$editor" leaves the real editor behind when the launcher is killed. Even on a normal finish, whatever the step's program left running keeps going. I'll use a process type that starts the editor in its own tree and can end that tree as a whole: startInTree replaces start, and endTree replaces the kill/wait pair. It subclasses QProcess, so the existing signal connections and setProcessChannelMode still work. The header then forward-declares kvx::TreeProcess in place of QProcess.

onProcessFinished should also call endTree before it reads the output tail. That way a launcher's lingering editor ends with its step. A CLI test should launch the editor through a launcher and check that the editor's parent is that launcher. It then sends SIGTERM and expects exit code 130, with neither process still alive and the output folder empty.